When a feed or topic page returns rows that can't be read as posts, such as bare numbers, strings, nulls, or objects without a usable article_id, each one becomes a post numbered 0. These rows can't be opened, liked or reported. Worse, a page made only of them counts as a real page, so paging skips ahead. Unreadable rows should be dropped, and a page with none left should be asked for again.

Right now listFromPosts runs model::forEachDictionary over the posts and calls fromPost on every element it yields, so nothing stops a row that has no readable number. Such a row becomes a record with article_id 0. That gives a row in the list that nothing can act on. It also makes the page look non-empty, so the caller moves its page number on. The check belongs here, at the one place rows become records. I'll keep a post only if base::integerValue(post, "article_id") is greater than 0. That rejects missing ids, zero, negative numbers, unparseable strings and arrays. A numeric string like "12" should probably still count, assuming integerValue reads it. After this filter, a page of bad rows is empty, so the existing paging logic treats it as empty and asks the same page again. The callers shouldn't need touching, though the paging paths still need a look.

For tests, a mixed array should give back exactly the ids 12 and 13. A feed page of unreadable rows should leave iPageNO at 1 and be asked again on the next pull. The reply-list-cap test builds rows with article_id starting at 0. Those rows now have to start at 1, and the expected last id becomes 1000.